The Explorer window does too much in one place. It keeps everything it shows: the data and picture, request and picture numbers, the view and drag state, the pin, the profile line, the regions, the colour choice, the frames and playback. It also decides what to draw and when, and it owns the widgets and timers. Because of that, behaviour like "a drag draws coarse, a rest draws full" or "a refusal keeps the old picture" can only be checked by driving a real window. I want that decision-making to be testable without widgets, while the window keeps exactly the same public behaviour and accessors.

Today the window's private members hold every piece of state. There are the counters m_requested and m_shown, the shared pointers m_data and m_picture, and the lines m_message and m_axisProblem. The flags m_refused and m_dragging sit beside m_picturesShown and a DragSampling. There is also the view in m_view with m_dragStart, then m_pin, m_profileLine, and m_regions tied to m_generation. The rest is m_colour, m_frames, m_frameAsk, m_playing, m_progressShown and a PlaybackSampling. Private methods weave that state into the widgets. refresh and takeFieldChanges read the form. redraw(coarseness) and requestRender build jobs, and endDrag finishes a drag. takeFrames, askFrame, playNext, chooseSource and setOneScale handle frames, and showProgress reports a pass over them. The settle timer's lambda checks m_dragging itself before calling redraw(1).

The problem is not a bug in any one path. The choices about what to draw, at what coarseness, and what stays on screen are mixed in with QTimer and canvas calls. Testing them needs a live window. I want those choices to live in a plain ExplorerSession object built from the form's model. Its events, such as takeFieldChanges, dragStarted, dragEnded, settled and rerender, each return an ExplorerChange describing what to show and what to ask the drawing thread for. The window then has one place that acts on a change: apply(change, result). It shows what changed and hands any jobs on through submit(const ExplorerAsk&). When a picture arrives, the worker's result goes through apply as well, so showPicture and showFrameBar become pure display helpers.

An alternative would be to keep the state in the window and add test hooks, or split the window into several smaller widgets. Neither separates decisions from display; a test would still need Qt widgets. Returning a change value also keeps the timers in the window, where they belong. The settle, zoom and play timers stay here, and only their timeouts call into the session. The one bit of timer handling that matters on drag end is stopping m_settleTimer before applying dragEnded, so a late settle cannot redraw after the drag is over.

All the public accessors keep their signatures and forward to the session. These are picture, data, pin, regions, profileLine, picturesShown, playing, frames and colourChoice, plus setDragFrameBudget. The references they return must stay valid, so the session has to hand out references to its own members, not temporaries. The header swaps DragSampling.h for the session's header. showAxisProblem turns into a general say() for a message that stays when the mouse leaves the figures. showRegion and endDrag go away, because the session now decides those. The constructor has to initialise m_session from m_form.model(), and the timer and canvas connections need rewiring to lambdas that call apply. The resized signal and the zoom timer can share one rerender lambda.

Edge cases to keep intact include a refusal, which must still count in picturesShown while leaving the old picture up. Another is a result older than the newest request, which should not replace a newer one. A settle timeout after the drag has ended must do nothing, as the m_dragging check does today. Field changes not yet read when a drag starts must be taken first. Regions must drop when the data's generation changes. Playback stepping and one-scale choices for frames also need to survive the move, and the rest of the .cpp has to be converted to match.

Tests should pin these rules down against the session alone. A drag asks for a coarse picture and a settle asks for a full one. A drag end after a settle doesn't ask twice. A refusal keeps the picture and bumps the count. New data clears regions. Existing window tests should keep passing unchanged through the forwarding accessors.